While the link is open, the driver's background thread does short pauses and poll waits of 20, 50 and 200 ms. At Windows' default timer tick these run long; a 20 ms pause takes about 31 ms. That slows the link's timing. The wanted outcome is that these waits last close to their nominal length while the link runs. When the link closes, the system timer setting should go back to how it was.

Today OpenProt starts the link thread and CloseLink stops it. Nothing touches the system timer resolution, so every Sleep or timed wait in the thread rounds up to the default tick of about 15.6 ms. I want to raise the resolution to 1 ms only while the link is live. So OpenProt calls timeBeginPeriod once the thread handle is stored, and CloseLink calls timeEndPeriod once the thread has stopped. This is narrower than raising it at DLL load, which would cost the whole process power and timer overhead even with no link open. A new atomic flag, timerPeriodRaised, in LinkState records whether the call succeeded. Then a second open does not stack periods, and a failed timeBeginPeriod is never paired with a timeEndPeriod.

In CloseLink I clear the flag with exchange so that the end call happens at most once. I skip timeEndPeriod when processExit is set, to match how the socket close is skipped there, because the system drops the request when the process ends anyway. mmsystem.h has to come after windows.h, and the build needs winmm linked, which I still have to check. A test should pin down that begin and end are paired across open/close cycles, and that they stay paired across repeated opens and a failed open.